The trailing comments on the fields of `Structure` do not line up. The comment on `supports` starts further right than the rest, so the block reads raggedly. The field comments should share one column so the struct is easy to scan as a reference.

Right now the comments on `NJ`/`NMT`/`NXS`/`NM`, `XCoord`, `YM`/`MI`, `JN` and `Property` sit at one column. The `supports` line is longer and pushes its comment further right. This matters more now: the internal-forces helpers take the whole `Structure` rather than loose `XCoord`, `JN` and `NM` arguments, so readers will likely turn to these comments to learn what each field holds.

I could shorten the `supports` comment or move it onto its own line above the field. Either would cost wording or break the one-line-per-field pattern. Pushing the other comments out to the `supports` column keeps every comment's text exactly as it is. This is whitespace only, so declarations, types and initialisers stay the same and no behaviour changes. There is nothing for a test to pin down beyond the build still succeeding and a formatter check, if the project runs one, agreeing with the new alignment.